When an optimisation run succeeds, the verdict only reaches the status bar, which cuts a long text at the window's edge. It should also be readable in full in a box. The box's title should say "Optimization target met", or "Optimum found" for a maximisation. A maximisation's verdict should explain that its figure is the sizing point's, bounded by "Min Pc" and "Max Pc", rather than the motor's figure over the burn.

Today finishRun builds done.summary from verdictMetText(*verdict, optTarget, pressureUnit). It appends the written diameters, and the summary then goes to the status bar. On a maximisation that text gives no optimum value, and it says nothing about where that value comes from. I give verdictMetText the run's result->optBestValue as well, so it can state the optimum itself. For maximisations it can then say that the figure belongs to the sizing point: the chamber at the best pressure, with the reference area burning. It can also give the motor's own figure over the burn for comparison.

So that the whole summary can appear in a box, OptimisationCompletion gets a metText field. I set it after the summary is complete, picking the title with isMaximisation(optTarget), so the form shows the title with the summary as informative text. The panel tests that expected no messages on success now have to expect exactly one box. Its text is "Optimization target met" for pressure or throat targets and "Optimum found" for a maximisation. A further test should check that the box holds the written diameters and, for a maximisation, the remark about the sizing-point bound.